Observers that watch a connection on a thread of their own do not all share one way of stopping that thread. The VNC viewer keeps its own thread, wake pipe and hand-closed descriptors, because it must stop its thread early, while the viewer is still being built, and must also break a blocking read. Each observer also writes its own poll loop with millisecond timeouts. I want one thread helper that every observer can use. It should handle early stops and finer timeouts, and it should own its descriptors so none leak or need closing by hand.

Today the helper takes the observer's name in its constructor and makes a plain pipe there, throwing when it cannot. It hands the pipe's reading end to the body, which runs its own poll over two sources. Stopping happens only in the destructor: it writes a byte, joins, then closes the raw ints. The VNC viewer copies all of this because it has to stop its thread on a failed or late connect, before destruction. The Wayland output watch rounds its timeout to milliseconds with a +1 and a 1000 ms cap.

I'll make the helper default-constructible and create the pipe in Start, using pipe2 with O_CLOEXEC and holding both ends in UniqueFd. The failure message names what is being watched. Waiting moves into the helper as a ppoll taking nanoseconds, where -1 means no limit and 0 means only look. An interrupted or empty poll counts as quiet, so the loop just goes round again. A three-way result lets Wayland tell readable from timed out. Stop writes the wake byte, runs an optional extra wake for a thread stuck in a read, then joins. It does nothing when the thread is not running, so the destructor can always call it after an early stop. If the write fails, the thread has to end through its connection or that extra wake.

Observers need updating: Wayland drops its pollfd array, and the VNC viewer switches to the helper and UniqueFd. Tests should check that a thread blocked with no timeout stops promptly, that a zero timeout returns at once, that Stop on a never-started or already-stopped helper is harmless, and that the pipe is close-on-exec.